The benchmark suite compares our resize against OpenCV, but nothing measures OpenCV merging three separate channel planes into interleaved pixels. A 1:1 fill of a colour layer does exactly this work, so without an OpenCV reference we cannot judge whether our 1:1 path is competitive.

The OpenCV section already has BM_OpenCVResize, which runs on the shared picture() with reduction and linear arguments. A 1:1 view of a colour layer needs no resampling at all. It only interleaves rows that are stored channel-separate, so the matching OpenCV operation is cv::merge, not cv::resize. I'll split picture() once into a static vector of planes so the split cost stays out of the timing. Each iteration then cuts a kViewWidth by kViewHeight rect from all three planes and merges them into dst. I pin cv::setNumThreads(1) as the resize benchmark presumably does, so the comparison is single-threaded.

To keep the loop from reusing one cached region, I alternate the second argument of centred(1.0, …) between 0 and 1 on a step counter. DoNotOptimize on dst.data keeps the work from being optimised away. The benchmark takes no arguments and reports in milliseconds. It sits inside the existing OpenCV #if block, so builds without OpenCV are unaffected.